The sentences that count a restore ("N files were put back where they came from", how many were no longer in the trash, how many stay there) are written twice: once for the restore report and again for the plain-text restore output. The two copies are built differently and can drift apart in wording, number handling or singular/plural forms. Both outputs should word these counts identically, including the dry-run wording ("would be put back", "would stay"). Each output should still end and break its lines its own way, and the report should still list the files that stay.

Right now `RestoreReport` destructures the tally and assembles its own sentences with `std::to_string`, special-casing one restored file with a hard-coded literal. Only the stayed sentence ends in a colon, because the stayed files' paths and reasons follow it. `WriteRestoreText`, elsewhere, builds the same three sentences with `Counted`, adds the dry-run verbs, and ends each with ".\n". So the same facts have two spellings, and any wording fix has to be made twice.

I'll move the wording into one function next to `TallyRestore` that takes the tally and a dry-run flag and returns the sentences without their ending. The restored sentence is always present. The gone and stayed sentences appear only when their counts are above zero. It gets declared in the header with a comment giving the phrasings. I considered having `RestoreReport` render `WriteRestoreText` into a string stream. I'm not doing that because the report joins lines with `kLineBreak` rather than "\n" and needs a colon on the stayed line, so the caller has to own the endings. `WriteRestoreText` then just prints each sentence with ".\n". `RestoreReport` joins the sentences with `kLineBreak`. It ends the last one with ":" when `stayed` is non-empty, which works because the stayed sentence is always last when present, and with "." otherwise. After that it names up to `kStayedNamed` stayed files as before. The report passes `false` for dry run. This file needs `support/text_utils.h` for `Counted`.

Edge cases: zero restored files should still read in the plural, which probably depends on how `Counted` treats zero. With no gone and no stayed files, there is a single sentence ending in a period. Tests should cover singular and plural for each sentence, dry-run wording in the text output, the colon appearing only before the stayed names, and the report and text output agreeing word for word.